When a chord's notes are edited, the notes that must keep sounding are read and restored by walking the whole measure for each one, even when an index of the measure's note positions is already at hand. On dense measures this is slow. The same answers are wanted, taken from the index whenever one is given.

Today MnSoundingMates::hold records each mate's alteration with mate->effectiveAccidental(), and keepSounding compares again and calls setAlteration on the note itself. Both paths go through carriedAccidental, which walks every voice's chords backward to find the latest sign. When the caller already has an MnMeasureAccidentals index for the measure, that walk repeats work the index can answer. The class probably already carries an index member that hold uses, and the new calls on it still need to be checked. I route both the read and the write through index->effectiveAccidental and index->setAlteration whenever an index is present, and keep the note's own calls as the fallback when it is absent. I do not change the note's public methods to look up some shared index, because the caller owns the index and knows whether it covers the measure.

The index must give the same results as the walk. That includes staves with key changes and octave lines, which the index marks and then falls back on. A test should edit a chord in a measure that carries signs from other voices and from grace chords. It should then check that the mates' sounding alterations match, with and without an index.